The layout tables name the same kind of thing in different ways. Some structs and fields use "Spec" or "spec", while the tables they feed are all made of ControlRow entries. In the weather window, a plot-tab label keeps its placement in a field called `spec`, and elsewhere there are `LegendSpec` and `ToolSpec`. A reader moving between windows has to work out that these are all rows in the same layout scheme. The naming should say "row" consistently across the windows and their tests, and nothing should behave differently.

In the weather window's plot tab, `LabelRow` holds a `plat::ControlRow` named `spec` plus an alignment and an optional summary index. `buildPlotTab` reads `row.spec` when it builds the titles, the high and low legends, the axis labels and the summary-panel labels. The struct is already called a row, so the field name `spec` is the odd one out. I'll rename the field to `label`, because what it describes is where the label goes and what its caption says. Its type stays `ControlRow`, so calling the field `row` would give `row.row`, which reads badly at the call sites.

This is purely a naming change. Every use of the field in this file is inside `buildPlotTab`, and each `buildCaption` call keeps the same arguments apart from the member name. Probably nothing outside this file touches `LabelRow::spec`, but a project-wide search will confirm that before I build. The other windows get the same treatment: `LegendSpec` becomes `LegendRow` in the probability graph rows and in its `legend` helper, `ToolSpec` becomes `ToolRow` for the tool bar, and the structured-binding name in the probability test changes from `spec` to `row`. Renaming the types rather than adding aliases avoids leaving two names for one thing.

Since behaviour doesn't change, no new test is needed. The existing placement tests, such as the one checking that controls stand where the layout puts them, should compile and pass as before. That shows the tables still drive the same geometry, captions and accessible names. The one real risk is a stale reference somewhere, and the build will catch it.